The main window code names menu items by free-form strings such as "MNU_Subject" or "MNU_Tools". It passes the password check bare numbers (1 for exit, 3 for switching game, 4 for tools). A typo in a menu name or a wrong number still compiles and only misbehaves at run time. Puzzle-only state such as the puzzle kind, the refused flag and the blank slot sits in the shell's shared state. Headers that the quiz side also needs live under shell or quiz. I want menu names and password requirements checked by the compiler, puzzle state kept with the puzzle, and shared headers in a neutral place.

Today the window reaches its menus through MenuBar calls that take a QString name: setCaption and setVisible on "MNU_Subject" in Form_Load, checkedIndex on "MNU_Limit", and a loop over raw char pointers to hide "MNU_SubjTop", "MNU_Pics1", "MNU_Tools" and "MNU_File" in runGameSetup. The password lock is called with file-local ints, kRequireExit = 1, kRequireGame = 3 and kRequireTools = 4. CheckPass and wouldAsk accept any int, and a misspelt menu string is only caught, if at all, when the lookup fails at run time. The Settings header has the same weakness, because chooseOption and toggleOperator take a const char * name.

I want the compiler to reject a bad name. My plan is a shared enumeration of menu identifiers in a common header. MenuBar's methods and the Settings helpers will take that instead of strings. The three requirement constants become an enum class owned by the password lock, with Exit, Game and Tools as its members. I considered keeping strings and wrapping them in named constants, but that still lets any QString through the MenuBar API. An enum closes that door and makes the set of menus one list to audit. The numeric values 1, 3 and 4 presumably mean something inside the lock, perhaps as an index into stored settings. So the enum has to map onto the same meaning, or the lock's internals need a look to confirm nothing relies on the raw numbers.

The puzzle fields are a separate smell. setUpPuzzle writes shell.PuzzleKind, reads shell.PuzzleRefused, and sets shell.BlankSlot. In the same function it already sets puzzle.Shuffling on the puzzle state object, so the split is arbitrary. runGameSetup also resets shell.PuzzleKind to 0. I will move PuzzleKind, PuzzleRefused and BlankSlot into the puzzle state so that everything the puzzle code reads lives together. Every reader in the puzzle module has to follow, and the state structs need the fields moved, not duplicated.

The header shuffle goes with this. Twips, the game identifiers (which probably become the common constants header), ControlArray and Tiles are used by both the shell and the quiz code. A test file that plays the quizzes includes the game ids from shell today. I will move them under common, and the window header, the tile implementation and that test will include the new paths. Any other includers of the old paths need updating too, or the build breaks, which at least makes them easy to find.

There are edge cases to keep. The subject loop still passes indices 0 to kSubjectMenuItems minus one together with the menu id. The -1 index, meaning the top-level item rather than an array element, must keep its meaning in the new MenuBar signatures. checkedIndex can still return a negative value, and the existing limit < 0 guard stays. The deferred tools popup lambda captures only this and the tools menu, and names the requirement directly through the enum, which behaves as before. If the enumeration is used as a key inside MenuBar, every enumerator needs a matching menu created, or lookups return null; the null check on the tools menu stays.

A test should pin that each menu id resolves to a real action or menu after the window loads. It should also check that switching game, opening tools and quitting still ask the lock with the right requirement. And it should confirm that a refused puzzle still shows the "Picture Not Suitable for Jig Saw Puzzle" message and clears PuzzleRefused back to 0 on the puzzle state. The existing full-quiz run should keep passing once its include points at the new location.